Opening a large text file in the viewer uses far more memory than it should. While a file of a few tens of megabytes loads, peak memory rises by roughly four times its size. The raw bytes, the text prepared from them and the editor's own copy all stay alive together. Loading should hold the text about once, with a peak increase well under three times the file's size. Line counts, long-line handling, search and selection must keep working, and so must code page 949 files and files that report no size.

Right now `PrepareViewerText` calls `ReadPreviewBytes` to load the whole file into one string. If `Cp949ShownText` accepts it, the string is replaced by the decoded text. `WriteViewerText` then copies the result into `prepared.pieces`, a list of strings that is returned in a `TPreparedText`. The caller then builds the editor's copy from those pieces. The content string lives until the function returns, and the pieces live until the caller is done with them. So at the peak the process holds the file bytes, the prepared text and the editor's text all at once. That is where the multiple of the file size comes from.

The fix is to stop returning the text and to push it out as it is made instead. `PrepareViewerText` will take two callbacks. `begin` receives the total text size, so the caller can reserve its buffer once. `sink` receives each piece. The function returns only a small `TViewerTextInfo` holding the line count, the byte count, the long lines and the cp949 flag. The caller must be changed to reserve on `begin` and append on `sink`. I still need to look at the load path that consumes `TPreparedText` to find every place it is used.

The difficulty is that `begin` needs the size before any text exists. For UTF-8 files I will read the file twice, in chunks. The first pass feeds a `TUtf8Check` and a `TViewerTextWriter` whose output is only counted. That gives the text size and the long lines, and it shows whether the file is valid UTF-8. The second pass opens the file again, calls `begin` with the measured size, and streams through a second writer into `sink`. Reading twice costs I/O, but the only copy held is the chunk buffer. I prefer this to keeping the pieces and concatenating them later, because that would still hold two copies. Each read stops at the first NUL, as reading the whole content did before. `ContentBeforeNul` covers this inside the chunk loop.

Several cases cannot take the streaming path. A cp949 file has to be decoded whole, so if the UTF-8 check breaks, or the input ends mid-sequence, I fall back to reading the whole content. A file whose `SizeHint` is zero may be a special file that returns different data on each read, so it also takes the whole-content path. Even there I can cut the peak. I will free the content string before `begin`, and release each piece right after handing it to `sink`. The size limit, the regular-file check and the error on a failed open should be applied the same way to both opens. A small helper can do that.

The file could change between the two passes. To keep the second pass consistent with the first, it reads only up to the content byte count the first pass reached. The first pass is itself capped at the size reported by the first open.

The test should build a file of many short lines followed by one very long line that ends in a searchable word. It should clear the peak RSS counter, load the file, and wait for loading to finish. It should then check that the status shows the expected line count and the column of the word, and that the word is selected. Finally it should assert that `VmHWM` rose by less than three times the file size. That bound leaves room for the text, a style byte per text byte and the line index, but not for an extra full copy.